The settings store test for odd things at the settings file's place (a FIFO, a link to a FIFO or to an oversized file, a device, a FIFO at the lock) is harder to read than it needs to be. The setup runs through a four-way branch where two arms do the same rename with different sources. The application name sits behind a file-level constant in an anonymous namespace. The final checks nest inside a block. I want the test shorter and flatter, with exactly the same cases and expectations, so the next reader can see quickly what each row sets up and asserts.

Right now the test opens an anonymous namespace holding `kApp`, a QString set to "Orvel Rename", and the `endsPromptly` helper. That helper runs the work asynchronously, waits up to five seconds, and otherwise opens the FIFO's other end at `file` or at its lock to free a stuck reader. The application name plays no part in what is tested. It only decides the file name under the config folder, so a plain "app" literal works just as well and reads more directly at each call. With the constant gone, the namespace holds only the helper, so I'll drop the namespace and mark `endsPromptly` static. That keeps it file-local without the extra nesting.

The setup branch is the main clutter. For "fifo" it renames the FIFO onto the settings file, for the default case it renames the small file from `elsewhere` onto it, and "link to …" and "device" sit between them. I'll put "device" first, then the links, then one rename whose source is the FIFO when `found == "fifo"` and the small file otherwise. The "device" branch keeps its comment and its fallback to a symlink to /dev/null where mknod is not allowed.

For the links I'll test `found.endsWith("fifo")` rather than comparing against the full "link to fifo". Inside the `startsWith("link to ")` branch these mean the same thing, as long as no other link row's target name ends in "fifo". That holds for the rows I expect, but I should check the `_data` table before relying on it.

The "fifo lock" row must still fall into the default arm, so the small file lands at `file` before the FIFO is renamed to `file + ".lock"`. "huge" must also take the default arm, after its truncate to 300 << 20. Both do under the new ordering, just as they did before. So every row builds the same filesystem state as it does today.

The checks flatten too. `!removed` and the `lstat` succeeding are both plain facts about the outcome, so one QVERIFY can cover both. The `st` it fills is still read afterwards for the "huge" size comparison. The `if (writes)` block becomes an early return on `!writes`, since nothing follows it in the function. That leaves the re-read through a fresh `IniSettingsStore` and the QSettings type check at top level. I'll fold the `stored` temporary into the QCOMPARE, checking that `typeId()` is `QMetaType::QString`, so the written value must still come back as a string and not be turned into another type.

The read, write and deleteApplication calls inside the lambda stay as they are apart from the name. `removed` is still only attempted when `reads` is empty. The assertions are the same set: the read value, the write result, nothing removed, the file still in place, the huge file's size unchanged, and for writable cases the value read back as a plain string. That is what I need to confirm when running the test: each row passes as before, and no row wanders into a different setup arm. Related test files are getting similar tidying, but this file needs nothing from them.